When a monitor asks the slide thumbnail cache for a large picture of a slide, every visible timeline card for that slide repaints, even though the card draws a small picture at its own size and nothing on it has changed. Each decode also comes back to the main thread as several events, not one. A picture finishing at one size should repaint only the cards that draw that size. Pictures for other consumers, such as a monitor, should leave the timeline untouched. Each decode should cost a single hand-off back to the main thread.

Today the cache's thumbnailReady signal carries only the slide's id. MagneticTimelineView::pictureReady looks up the card for that slide and calls update() whenever the card is in sight. So any decode of that slide ends in a card repaint, at whatever box it was asked. That includes a monitor's 512×320 picture, and the card's paint just asks again for its own box and gets the same image. The signal does not say which size finished, so the view cannot tell these cases apart.

I'll add the box to the signal as it was asked, emitting key.box from finished(). pictureReady will then repaint only when the box equals clip->pictureBox(). Filtering inside the view by asking the cache whether the card's own box is ready would not work. That box is already ready in the monitor case, so such a check still repaints. Comparing the finished box is exact and costs nothing. While I'm in pump(), I'll also drop the QFutureWatcher per decode, which posts several events for each future. Instead I'll start the job on the work pool and have it post one call back through platform::MainThread::post. The call holds a QPointer to the cache so the result is dropped if the cache has been destroyed by then, and the destructor comment changes to match. Exceptions from the decoder still become an empty result.

The connection in the view, the header declaration and the test's SIGNAL string all have to follow the new signature, and the view's connect probably needs a look too. The receivers check in the test should still find exactly one listener, now on thumbnailReady(wick::platform::Uuid,QSize). A decode that ends without a picture still emits, so a card waiting on its box is still told.

The test should wait until every card's own box is ready and the decoder count is 24. It should then let things settle briefly, count paint events on all cards with an event filter, and ask the cache for the first slide at 512×320. Once that picture is ready and the run has settled again, the paint count must be zero. That extra decode raises the final decoder count from 24 to 25. The check that scrolling brings the last card into sight with its picture drawn stays as it is.